On a first launch the adapter restores a default send packet: a 64-byte broadcast Ethernet frame with a valid frame check. The user never built or chose this frame, yet the send commands treat it as a real packet and could put it on the wire. The default should be "no packet". A fresh adapter should report a send packet length of 0, the send commands should stay disabled until the user supplies a packet, and nothing should be sent or written back to the preferences as a side effect of starting up.

Right now the default 'Pckt' block with ID 130 is 1 + 16 + 64 bytes. The last 64 bytes are a frame that starts with six 0xFF bytes (a broadcast destination) and ends with a reflected CRC-32 sent least significant byte first. When an `Adapter` runs `FinishCreate`, it reads that block, reports `GetSendPacketSize()` of 64, and hands back a valid `CPacket` holding exactly those bytes. So every fresh install starts with a sendable broadcast frame that nobody asked for. The cause is the stored default itself, not the adapter's restore logic. A length of 0 should already mean "nothing to send", and the send commands are probably disabled on exactly that, though I still need to confirm where that check lives.

I'd rather change the default data than special-case the frame in code. I could leave the frame in place and suppress it at restore time, but that would keep a misleading default around and add a branch. The plan is to shrink the stored default to its 17-byte header with every byte zero, so the stored length is 0. The resource definition that builds this block needs updating to match. The `FrameCheck` helper in this test then has no remaining use and goes away. I should also make sure nothing else relies on a 64-byte default, such as a send-window preview.

The test should pin four things:
- the stored block is exactly 1 + 16 bytes;
- every one of those bytes is zero;
- a freshly created adapter reports a send packet size of 0;
- after the adapter is destroyed, the 'Pckt' 130 block is byte-for-byte what it was.

The last point matters because restoring used to write the record back. A zero-length default must not become a different record or grow a frame on write-back.